The blocking HTTP file download takes a maximum size, but nothing shows that this bound holds when a server omits Content-Length and the body has to be counted as it arrives. A body one byte too large should fail every download way and leave no target file. A body exactly at the bound should still download. That limit needs a test so it cannot quietly regress.

RVU_DownloadHttpFile already tries its ways in turn, and the existing tests cover that order. What they do not cover is the size bound. When the length is announced, a way can refuse up front. When it is not, the only safeguard is counting bytes while reading, and that path is easy to get wrong: off by one, or a partial file left behind after the last way gives up. The async file is getting the same check, so this blocking entry point should be held to the same rule.

I'll add one test that loops over announced and unannounced lengths, switching Content-Length off through the server fault. With a bound of the data size minus one, the download must fail, make exactly three more requests (one per way, none skipped and none retried), and leave no target. Then, with the bound equal to the data size, a download through RVU_DownloadHttpFileForceRefresh must succeed and write the exact bytes. I use the force-refresh call probably so that no freshness shortcut skips the fetch. That pins the boundary as inclusive. It also shows that a same-size body passes even when its length is not announced and the fault is still set.